The on-device translator tests don't run translated formula text in the program the composer actually writes. They run it in a separate test kernel that sets up its own z, c, #numiter and build options. So they can pass while a real layer computes something else. For example, #numiter reads 1 there, while a layer's init has run no pass yet. These tests should run expressions and statements inside a composed layer, in both precisions, and check each value against what the formula text means. A broken formula should be shown to fail in the build of the composed program itself.

Right now each test builds a `TranslationContext`, translates text with `translate_assignment` or `translate_statements`, and pastes the code into a body. `run_translated_probe` then compiles that body with named outputs and reads them back. The inputs come from `probe_z_re`/`probe_c_re` and similar constants. So the test kernel decides what z, c and #numiter are, and which build options apply. That is why the expected value for `#numiter % 2 + |1|` is 2: the probe treats #numiter as 1. In a real layer's init no pass has run, so it is 0. The probe and the composer disagree, and nothing catches it. The probe also has its own build-option function that only copies the engine's options.

I want the values to come out of the composed program. The readout helpers already used for whole-formula tests do this: `readout_scene`, `render`, `at` and `expect_readout` read a value through the layer's colour at a pixel. So I give each test a layer centred on c0 = (-0.4, 0.7), which is pixel (8, 8). The test's text goes in the layer's init, the loop is `z = z`, and the bailout is `|z| < -1`, which is false from the start. The outside colouring then sees z exactly as init left it. To read any value, I append `z = <text>` to the init and render twice, once for `real(#z)` and once for `imag(#z)`. The readout range is 8 times the value's size (at least 1), and the tolerance is scaled the same way. The constants c0 and z0 now belong to the test file, and every expression case starts its init with `z = (0.6, -0.3)`.

I drop the probe instead of aligning it with the composer. Any shared setup would still be a second copy that can drift. The composer header gains `program_build_options` so the options are stated in one place. The harness test that checked `probe_build_options` goes away. The probe header and its helpers probably become unused, and that needs a look before removing them. In the statements test I rename the variable set from `@start` to `y`, probably to keep z free as the readout channel. The expectations (w, y, v, after, q, s) otherwise stay as they were.

There are some edge cases. The loop-guard test expects 10000 passes, the guard the composer defines for formula loops. I read n and k together as `n + 1i * k`, so one value carries both counters, and m separately. With readout scaling, 10000 needs a tolerance tied to the size of the value, which is why tolerances are multiplied by scale. Single precision has to hold 10000 and 5 exactly enough within 1e-5 of scale. The enumerated-parameter test now sets `params` and `enums` on the layer. That also covers how the composer substitutes an enum, not only `build_param_substitutions`. The `#numiter` case changes to expect 0 + 1, with a note that no pass has run in init.

For broken text, the old test only required translation not to throw and the probe build to throw. Now `compose_kernel_source` must not throw on the text, and `build_scene` must throw a `runtime_error`. Its message must start with "OpenCL build failed", so an earlier refusal of another kind doesn't count as a pass. If the program builds, the test reports that along with the composed source.

Each reading costs two renders per value, which is slower than one probe run for all cases. I accept that because the point is fidelity to the real program. The tests should pin down: every expression case in both precisions at pixel (8, 8), the loop guard count, the enum branches producing 1, 2 and 30, the statement mends, and the build failure coming from the composed program.